When a request body puts a long string where the JSON reader expects something else, such as a string for a boolean flag, the refusal's message quotes the whole string. Its debug form then writes that entire string into the log. Log lines should stay bounded, cut with a byte count the way other outside texts are, while short messages keep their current wording.

Right now the reader describes an unexpected string as "string " plus `quoted_debug(parse_str())`, so the full value goes into `message`. `JsonError::debug` then wraps that message in `quoted_debug` too, with no limit at all. The path-text helpers already bound log output through `logged_text`. So I'll give them a quoted variant, `logged_quoted`, that shares the cutting logic: at most the limit in bytes, cut at a character start, and after the closing quote a note of "... (N bytes)" with the full size. `debug()` uses it with its default limit.

Once `quoted_debug` has no callers, I'll drop it from the source and the header. The "found" wording then uses `quoted_text`, so the escaping comes from the same place. `text()` keeps the whole message. The message's own inner quotes get escaped again in the logged form, so a test should expect `\"` around the quoted string. It should also pin the reported size as the whole message's length, and check that a short message still logs in full.